Some assertions in the SwipeMenu tests check things that nothing visible depends on: the page count after a reload, and the option value that sets the strip height. The tests should keep to observable behaviour, so that internal accessors and option storage can change without breaking them.

In the reload test I assert the order of setup callbacks, the current index, the scroll offset and the content frame under the 44-point strip. I also assert numberOfPages() equals 3. The callback sequence already shows three titles and three loaded pages, so that assertion adds nothing. In the zero-height strip test I check that the tab view is hidden and that the content fills the full frame. I then also read options.tabView.height back as 0, which only confirms the value the test itself set up.

I'll drop both assertions and leave every check on the hidden tab view, the frames, the offsets and the callback order as it is. This matches the same cleanup across the other test files, where checks on internal state or exact counts are removed or made looser. Nothing outside the tests needs to change. Whether numberOfPages or the options field is still used elsewhere in the project needs a separate look.